The launcher tests' check for JavaScript console errors no longer finds anything, because the session log now puts a source location ("SOURCE:LINE:COLUMN: ") in front of each "CONSOLE ... ERROR" line. Error lines, uncaught exceptions included, must be caught again so that tests fail when the views log errors.

Right now `console_errors()` reads the session log with `slurp(session.log())` and collects every line that matches a multiline regex anchored at the line start on "CONSOLE \S+ ERROR". The log format probably changed elsewhere and now puts "SOURCE:LINE:COLUMN: " in front of that text. Because of the `^` anchor, no line matches anymore. The function then returns an empty vector and any assertion that expects no console errors passes without checking anything. That silent pass is the real danger.

The least invasive fix is to let the pattern accept any prefix before "CONSOLE", so it becomes `^.*CONSOLE \S+ ERROR .*$`. I could write a regex for the exact "source:line:col: " shape, but sources can be URLs that contain colons, so a strict pattern is fragile. Matching any prefix also keeps working with the old unprefixed format. The cost is that a line which only mentions that phrase somewhere in the middle would also count, which is acceptable here. I also update the comment to describe the new line shape. A test should run a view that throws, and check that the returned line contains the prefix and that the list is not empty.